The regression replay test passes silently when a harness's input folder is missing, misnamed or empty. It then replays nothing and reports success, so a wrong path or a missing corpus goes unnoticed. The test should fail in that case, and the failure message should name the folder it looked in.

Today InputsOf builds the folder path from KAVRI_REGRESSIONS_DIR and the harness name. On Windows it adds Wine's Z: drive prefix. If the path is not a directory, it returns an empty vector. Replay then loops over zero inputs and the test passes. A bad build define, a typo in the harness name, or a wrong drive mapping under Wine all look the same as a clean replay. That defeats the purpose of a regression corpus.

I want Replay to assert that the list is non-empty, using ASSERT_FALSE so the test stops right there. The message should show the resolved folder. Replay never sees that path, and it differs by platform, so InputsOf needs to hand it back. I'll add an out-parameter that is filled before the directory check, so the path is known even when the folder does not exist. Changing the return type to a pair or struct would also work. The out-parameter keeps the existing loop untouched.

A folder that exists but holds only non-regular files also fails, which is the behaviour I want. Every harness now has to ship at least one input. I still need to check whether any harness's corpus folder is currently empty or absent, because that one would start failing.